Scripts can pass "nan", "inf" or "-Infinity" as text, or hand over an infinite or NaN double, to the drawing calls of the scope control (DrawLine, DrawCircle, SetPoint, GetPoint). Qt accepts these as numbers, so today they get through as coordinates, radii or widths. The runtime has no such numbers. These texts should fail with a type mismatch and such host doubles with an overflow. Each call should fail before anything is drawn, so no stray pixels are left behind.

The shared conversion NumberOf turns every argument into a double. For numeric variants it returns value.toDouble() as is. For strings it trims the text, checks True and False, then accepts whatever QString::toDouble reports as ok. Qt's parser accepts "nan", "inf" and "-Infinity", and a numeric variant can hold a NaN or infinite double. So non-finite values reach the drawing code and the integer conversions. ToInteger does guard with !std::isfinite after rounding. ToDouble, ToSingle and ToBool probably have no such guard, which matters for real-valued arguments like a circle's radius or a line's width.

I will make NumberOf itself return only finite numbers. A numeric variant that is not finite throws kErrOverflow, because the host really supplied a number the runtime cannot hold. Text that parses as non-finite falls through to kErrTypeMismatch, because the runtime would never read it as a number. Checking in each drawing method instead would miss other callers and spread the rule around. With NumberOf fixed, the finiteness test in ToInteger becomes redundant and can go. Text such as "-1.5e3" must still convert.

The conversion tests should cover the two error codes for both kinds of input. They should also check that ToDouble, ToSingle and ToBool reject a NaN, an "Infinity" text and a float infinity. In the scope drawing test, each bad value goes into each numeric slot: DrawLine's end coordinate, its optional width, DrawCircle's radius, SetPoint's x and GetPoint's x. Each call must raise the expected error, and the canvas must stay blank afterwards. That proves the failure comes before any drawing.